The admin console works out a SQL text's shape: how many statements compile, whether one fails, and whether any returns rows. It does this by preparing statements itself on the engine's raw handle. The database layer should answer that question itself, so the console no longer touches the engine directly.

Today `formaDe` takes `engineHandle()` and runs its own `sqlite3_prepare_v2` loop. It counts statements, stops at the first one that does not compile, and notes whether any statement has columns. The header even says the handle exists for that console use. The trouble is that those prepares skip the layer's own state. The section of the file they belong to is about statements prepared and never kept for the guard's checks, and that state is `refused_`, `refusedBy_` and `rewriting_`. A raw prepare leaves whatever the previous one set, which is probably stale for the guard. So I am moving the loop into `Database::shapeOf`, which resets those three before each prepare and returns a small `TextShape`.

Only what the engine says goes in: statement count, `failed`, and `returnsRows`. The ALTER quirk stays in the console, because it is the console's reading of the result. The mapping has to stay exact. Failure with earlier statements gives Varias, failure first gives NoCompila, more than one gives Varias, and otherwise rows decide. A closed handle must map to NoCompila, and it does not, since the default shape reports no failure. The sqlite include can leave that file, and the `engineHandle` comment needs rewording. Tests should cover empty or whitespace-only text, two statements, a bad second statement, a bad first one, a SELECT, an ALTER that adds a checked column, and a closed database.